Code that checks whether the sonar is running live from the head or playing back a file compares `RunMode` against bare 0 and 1 in many places. This includes the range refresh and the half-range rule. Those checks should state which mode they mean, so readers no longer have to decode the numbers and the two modes cannot be mixed up.

In `RefreshRangeState`, `RunMode == 0` gates the live-head handling. That handling picks 1000 or 500 `DataPoints`, clamps `RangeOffset` to `RangeOffsetMax`, and re-derives `PulseLength` when auto pulse length is on. `ApplyHalfRangeRule` returns early on `RunMode == 1`. Named values `kHeadRunMode` and `kFileRunMode` already exist, but they sit in a header alongside the window names the mode switch uses. Range, sensor, track, timing, video and dialog code would have to include that header just to use them. So I'll move the two constants to a header those users probably already reach, likely wherever `Settings` is declared (this needs a check), and drop them from the switch header. Then I'll replace every literal comparison.

Behaviour must not change. I keep each comparison's exact form: `== kHeadRunMode` where the code checked `== 0`, and `!= kFileRunMode` where it checked `!= 1`. That way any unexpected `RunMode` value still takes the same path as before. Tests should pin down both modes. In file mode the half-range rule leaves `HalfRange` untouched. In head mode the `DataPoints` choice follows `DataPointsSwitch` and `Range`.